Our includes are written relative to several different roots. In one place "AppMain.h" and "platform/..." are resolved against the app directory, and headers like "common/settingrecord.h" or "comment/styler.h" are found somewhere else. Reading a file, you can't tell which part of the tree a header belongs to, and adding a directory risks name clashes. We want every include rooted at the top of the source tree, with the application code under app/ and the shared logic under core/. At the same time the C++ should follow one consistent formatting style.

The program entry file pulls in "AppMain.h" and four "platform/..." headers. This only works because the app directory itself is on the include path. Other files are built the same way: the document page includes "common/settingdata.h", "doc/styler.h" and "comment/styler.h" next to "forms/..." and "misc/dock.h". Nothing in the path shows that some of these are application widgets and others are the non-GUI styling core. I'm going to make every include start from the source root, using an "app/" prefix for the application side and "core/" for common, comment and doc. The alternative of adding more include directories would keep the ambiguity, so I'm not taking it. Because the prefix changes, the sorted include order changes too. The test fixture header, for example, now lists core/common/settingrecord.h after the app headers.

The build configuration probably has to change so the include root is the top of the tree and not the app directory. That still needs checking, along with every other source and test file, because any unprefixed include left behind will only fail once the old include path is removed.

I'm combining this with a formatting pass. Braces for functions go on the same line, and pointer and reference markers attach to the name (QObject *receiver, const std::exception &error). Short one-line bodies such as cancel() and PrintTo are expanded onto several lines. This should be purely mechanical. Application::notify still catches std::exception and falls back to "Unknown exception", and main still shows the fatal error box and returns 1. The check is that everything compiles with the narrowed include path and the existing widget tests (AppTest, WindowTest) pass unchanged, with no new behaviour to test.